In the property inspector, the only way to swap a colour used across a form is to find and edit every property that holds it, one at a time, and each edit is its own undo step. I want to right-click a colour property and replace its current value everywhere on the form in one go. The new colour should be picked from the editor's named colours or typed in any form the editor accepts, and the whole replacement should undo as a single step. Bad input should be refused with a message. This makes palette changes quick and reversible.

Today showContextMenu builds a small menu for a row: a reset action, and an "&Edit..." action when the editor has paDialog. After exec it finds the row again by its path, because the menu's loop may have changed the rows, and then dispatches to resetToDefault or edit. Nothing in the inspector knows about the rest of the form. It sees only the components its editors point at, so it cannot find other controls that hold the same colour. That is the root of the need: replacing a colour form-wide requires a view of all the form's controls.

I give the inspector a std::function hook, formControls, that the owner sets to return the form's TPalmoControl list. This follows the pattern of the existing renamer and recorder hooks and avoids a hard dependency on the form. Matching is done by helpers in a separate FormColours unit: isColour for the property, and holders, which returns each control/property pair whose value equals the row's value. That unit also serves the value combo's "used colours" section, so usedColours lives here too. usedColours returns nothing unless the editor implements ICustomPropertyListDrawing and the property is a colour.

canReplaceColour gates the menu entry. It needs an editor, a set formControls, a colour property and a non-empty visual value; the last condition rules out multi-selections with mixed values. askReplaceColour fills a QInputDialog::getItem with the editor's value list when paValueList is set. It catches exceptions from GetValues and falls back to no names. The list is editable, so hex text can be typed, and it preselects the current value. The prompt includes the holder count. The dialog runs its own loop, so I guard the inspector with a QPointer and look the row up again by path afterwards, as the context menu already does.

replaceColour does the work. It reads the current value, collects the holders and returns false when there are none. It collects the distinct controls for the recorder. Rather than parse the colour text myself, I let the first holder parse it through StoreJson with a string JsonNode, so the text is read exactly as that type reads colours. Then I copy the resulting QVariant into the other holders. If StoreJson refuses, nothing else is written, and I report "Replace Colour = …: reason" and return false. Everything runs inside the recorder callback when one is set, so it is a single undo step. On success I clear the report, refresh and emit propertyModified.

One thing still needs a look. The header says replaceColour returns false when the new text equals the current value, but the body writes and returns true in that case. Either the header comment or the code has to be brought in line. Beyond this file, the header needs the new declarations and a forward declaration of UsedColour, and ValueCombo needs a constructor taking the used list. The owner must also set formControls, or the menu entry never appears.

Tests should check that the action, found by its object name "replaceColourAction", appears only for colour rows with formControls set. They should check that a replacement changes every holder of the old value on the form and leaves other colours alone, and that a single undo restores all of them. An invalid text should leave everything unchanged and produce the refusal message. replaceColour should return false when no control holds the value.